The printout and worksheet exchange sources don't match the project's formatting conventions. Their includes are out of alphabetical order, and some ternaries and calls are wrapped by hand. Reformat them to the standard style so a formatter run shows no drift and later reviews show only real changes. Behaviour must not change.

In this file the `texts/publisher.h` include sits above `quiz/questionset.h` and `texts/numbertext.h`, which breaks the alphabetical ordering the rest of the block follows. `printCopy` wraps its ternary with both branches on separate continuation lines, while the formatter keeps the first branch on the condition line and aligns the colon under the question mark. The exchange file has the same problems: `frame/`, `controls/` and `frame/printjob.h` includes are scattered, and the `suffix` ternary and `chooseFilesToOpen` call break in odd places.

I will only reorder includes and reflow lines. I won't touch the logic. The only risk in reordering headers is a hidden dependency on include order, so the build has to pass after the move. No new test is needed. The existing printing and import/export tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.